Message numbers for the install and compaction prompts are kept as local constants in this file, such as the program-failed, not-enough-space, must-adjust and too-many-files messages. Other files keep their own private copies of the same numbers, and there are separate `BoxMessage::k…` names for texts outside the prompt table. A number can drift between files without anyone noticing, and there is no single place to see which number a message box carries. I want every message number this file uses taken from the one shared list, with no change to what users see or which number each box reports.

Today this file declares its own block of constexpr message numbers in an anonymous namespace: kMsgProgramOk 35, kMsgProgramFail 36, kMsgOverwrite 51, kMsgNoSystemFile 53, kMsgNotEnoughSpace 54, kMsgMustAdjust 55 through kMsgAdjustFail 58, kMsgAlreadyThere 59, kMsgExit 60, kMsgFaultPrefix 63, kMsgBackupQuestion 65, kMsgVersionTooOld 81, kMsgObdiiTooOld 82 and kMsgTooManyFiles 85. They serve as the id passed to host.messageBox, warn, refuseWith and writePlannedChange, and as the key to Prompt. Two boxes use a different scheme, BoxMessage::kMustProgramFirst and BoxMessage::kBackupNotWritten, for texts that are not in the prompt table. So one file mixes two naming schemes, and other files carry duplicate local copies such as kMsgObdiiTooOld and kMsgFaultPrefix.

The cause is that no shared set of names exists for these numbers, so each translation unit copied the ones it needed. I am adding a Msg namespace to the prompt table header. It holds the table's numbers, with the same values 21 through 86 that the local constants used, and then the out-of-table texts from 100 upward, which include MustProgramFirst at 111 and BackupNotWritten at 112. This file then includes "app/prompt_table.h", drops its local block, and uses Msg::ProgramFail, Msg::NotEnoughSpace and the rest everywhere. The catalogue-read file and the views/removal file get the same treatment.

I prefer a namespace of inline constexpr ints over an enum class. Prompt, messageBox, warn and refuseWith all take the number as an int, and the numbers from 100 up sit beside the table's range, so plain ints keep every call site unchanged apart from the name. A scoped enum would force casts at each call or new overloads. Keeping BoxMessage alongside Msg would leave the two schemes this change is meant to unify, so the refuse calls for the Ostrel IV case and the backup-not-written box move to Msg too. I still need to check that refuse and the messageBox overload accept an int there and not a BoxMessage enumerator, and whether BoxMessage has any remaining users.

Edge cases: every value must match what it replaces, because hosts or tests probably key on the numbers. I am comparing each removed constant with its Msg entry one by one: Exit 60, FaultPrefix 63, BackupQuestion 65, VersionTooOld 81, ObdiiTooOld 82, TooManyFiles 85, and the rest. The out-of-table numbers must never collide with a prompt index; kPromptListEnd is 87 and these start at 100, so Prompt should never be called with one of them. The call sites bear this out: MustProgramFirst goes with the literal kOst4MustProgramFirst text, and BackupNotWritten goes with the error string, not with Prompt. The short "Message numbers…" comment in this file is left above the kOst4MustProgramFirst text instead of any numbers, and I will tidy that later.

A few call sites get reflowed by the formatter, for example the VersionTooOld warn and the two refuse calls that now fit on one line. The strings they build stay the same: the prompt, a space, the fault prefix and then the fault code.

A test should pin down the numbers that reach the host. Installing with too many selected files should report 85, running short of space should report 54, and on a non-Ostrel-IV cartridge a needed compaction should ask with 55 and then 65. On Ostrel IV the refusal should carry 111, and a failed backup write should carry 112. A static_assert that every Msg table value is below kPromptListEnd and every out-of-table value is at least 100 would catch future drift cheaply.